When the user moves to another item or starts a new search while the item-variants tab has pending edits, those edits are either lost silently or saved against the wrong item. Pending variant edits should be concluded (saved or dropped, as the user answers) before the next item or search takes over, and should be saved to the item they were made on.

In the header, AttivazioneVariantiTab overrides itemShown but has no newSearch. The only thing the header says about itemShown is that the frame is enabled for items managed by variants. In the implementation, release() calls Reset on FME_VARIANTI before ChiudiFrameworkVarianti, so pending edits are thrown away without the user being asked. Grst_MG6B_UpdateBatchAll takes the item code from card().currentItem(). That is the box text now, which may already name the next item. So if the user concludes the edit after the item changes, the rows are deleted and reinserted under the wrong code.

I'll add a newSearch override and record the item in articoloRighe_ when AttivaFrameworkVarianti opens rs_. The save then writes under that item, and its requery uses sqlItemVariants(ditta, articolo). itemShown, load and newSearch will conclude through common::concludeBeforeReload, which is the same approach ArtCliForTab and the transcoding tab are getting. I'm not just making load conclude the edit, because a tab that stays hidden may never load again. release() stops calling Reset. A test should edit variants, switch items, save, and check that the first item's rows changed while the second item's rows did not.